The free helper functions in the browser markup code (plain-token check, attribute markup, void and raw-text element checks, text escaping) use lower camel case. Other free functions in the project, such as GetTagValue and LoadPrintSettings, use upper camel case, while class methods use lower camel case. This mix makes it hard to tell free functions from members. The helpers should follow the project convention, with behaviour left exactly as it is.

The helpers themselves are fine. isPlainToken accepts a non-empty value made of letters and digits and a few allowed characters. attributeMarkup writes " name", " name=value" or a quoted form with & and " escaped. isVoidElement checks a fixed list of upper-case tags. isRawTextElement matches SCRIPT, STYLE, XMP and NOSCRIPT. escapeText escapes text content. The problem is only their names. The project writes free functions in upper camel case and member functions in lower camel case. I could make everything lower camel case, but GetTagValue and LoadPrintSettings already use the other form. The same cleanup also turns methods like DownloadFile and RegisterComponent into lower camel case, and free functions like documentFromJson, markupWithFrames, actionResults and common::shortDate into upper camel case. So I rename these five and change nothing else in their bodies.

The header declarations must change together with the definitions; their comments stay as they are. Callers must follow too: the serializer's appendInner and appendOuter, and the tests that call attributeMarkup and isPlainToken. File-local helpers in anonymous namespaces, like appendOuter and collectFrames, probably keep their names for now. I still need to search for any other callers of the old names so the build does not break. The tests need no new expectations. The existing MarkupDialect and PageSnapshot cases should compile against the new names and give exactly the same output, which shows nothing changed beyond the names.